The algorithm parameters for the attractor algorithms cannot be edited interactively: there is no editor form for them, unlike elsewhere in the application. Users should be able to open a parameter editor that fits the attractor kind (the quadratic kind versus IFS/other) and adjust the settings directly.

TAlgoParms currently provides Clone, GetAttractorKind (which returns 1 for kMQRD and 0 otherwise) and GetAboutText, but it does not override NewEditorForm. So the framework probably falls back to a base default that gives no editor. My plan is to override NewEditorForm and have it return a new TAlgoParmsForm that gets this object and GetAttractorKind(). That way a single form adapts to the attractor kind. The alternative would be separate form classes for each kind, which would duplicate a lot. The same override goes into the sibling TAlgoParms implementation and into the header declarations. Both files need the algoparmsform.h include.

Lifetime needs care. The form works on the attractor, so TKVAttractorAlgo's destructor should close and delete its EditorForm before anything else is torn down. The null check matters there, because the form may never have been opened. A test should pin down three things: the form is created with the right kind for kMQRD and for a non-MQRD type, and destroying the algo while the form is open does not leave the form pointing at a dead object.